The RZT sort grid code builds and runs its own SQL against the Varnel catalog. It assembles INSERT statements column by column for TbSort, then reads the table back with a hand-built SELECT. It also owns the rule that turns a column index into a field name. The other RZT forms keep catalog SQL behind shared query helpers, so this file is the odd one out: the TbSort schema is scattered, and the grid logic can't be touched without touching SQL too. Move the TbSort reads and writes behind the shared RZT catalog query layer. The grid must behave exactly as it does now.

Today vRztFillTbSort clears TbSort, builds "INSERT INTO TbSort (sz00,sz01,…) values (?,?,…)" from a local szCol helper, and runs one bCatExec per row of the XArray. Columns beyond arr.colCount() get an empty string. bRztSortTbSort opens "SELECT * FROM TbSort ORDER BY " plus szOrder, copies each field named by szCol into a vector of string rows, and then fills the grid. szRztSortCol also lives here and wraps the column name in val( ) when it sorts numbers. The sibling configuration and motor-definition forms are being moved onto the RZT catalog query header. That leaves this file as the remaining direct user of CatalogSupport's open and exec calls for TbSort.

I want this file to deal only in plain string rows. The fill step builds a vector per row, stopping at both nCols and arr.colCount(), and hands it with nCols to a writer in the query layer. The read step asks a reader for the ordered rows given szOrder and the column count, and returns false on failure just as the failed open did. The szCol naming, the padding of short rows with empty strings, and szRztSortCol all move with the SQL, because they describe the table schema, not the grid. Keeping szRztSortCol here would split that knowledge, since callers build szOrder from it. Its callers probably need the new header once it leaves, and that needs a check.

Edge cases: the row vector is sized from std::max(arr.rowCount(), 0) so a negative count can't produce a huge size_t. The writer must still pad rows shorter than nCols with empty strings. An empty TbSort must still reach the "Nessun prodotto rispondente" message rather than the false return. The read has to fetch exactly arr.colCount() columns, and the ORDER BY text passes through unchanged.

A test should fill from an XArray with fewer columns than nCols and check the padded values. It should sort by a numeric column and check that val( ) ordering beats text ordering. It should also cover an empty result and a failed query, and confirm that Trim is still applied on insert.